The Browse tab of the main window is an empty page. The date tree is never filled, and there is no way to find, open or restore files that a cleaning moved away. The Rules and Options entry points also do nothing. The tab needs a mask box with a Search button. It needs a tree of cleaning days under "All", newest day first, and a sortable list of cleaned items, capped at 50 with a link to show the rest. It also needs buttons to open a record's destination folder and to restore the selected items to the desktop. Rules and Options should open their windows and save the configuration afterwards.

Today the constructor creates tabSearch with a bare QVBoxLayout and a comment saying the browser of cleaned files will fill it. genSearchTree, editRules and options are empty stubs, so nothing anywhere drives the log records. The pieces needed to fill the page probably exist elsewhere already: selectRecords with its RecordSelection (records plus a capped flag), CleaningDays, the CleanedItemsModel and CleanedItemsView, restoreCommand, TfrmRules and TfrmOptions. The work is mostly wiring them into the window. I'll add a CleanedItemsModel next to the desktop model. In the destructor it has to let go of its records just as m_model lets go of the plan.

I'll build the page in its own buildSearchTab, following the shape of buildCleaningTab. The top strip holds the mask edit (default "*.*", Enter searches), Search, Open Destination Folder, Restore, and a flat red bold "show more" button standing in for a link, hidden until the list is capped. Below that sit a fixed-width "Cleaning date" group holding a single-column tree and a "Cleaned items" group holding lvCleaned. I'll set the tab order explicitly so keyboard users move through the page in a sensible order.

genSearchTree clears the tree under a QSignalBlocker; otherwise every removal would refill the list. It then walks logLines from the end, newest first, and revisaNuevaFecha appends a day text only when it is new. To know whether it was new, CleaningDays::add has to return a bool instead of void, and its test should pin the returned sequence as well as the resulting texts. The days become children of "All". The first day is selected, or "All" when there are none, and then the list is filled. selectTreeNode sets browserBusy while it changes the current item so that treeChange does not refill a second time.

rfrLog is the heart of it. It returns early when browserBusy is set, so re-entry is guarded. It hides the list under a busy cursor and clears the model. It then asks selectRecords for the day text, or an empty string for "All", which is the only parentless node. If no node is selected it selects nothing. The sort resets to Name ascending, both action buttons are disabled, and the first row is selected. Focus goes back to the list if the list had it before. A failed selection leaves the list usable, and the error is shown only after the cursor scope has ended. Search forces "All" first, because a search covers every day. Column clicks flip the direction on the same column and otherwise switch the column. Open Folder works only with exactly one selected record that has a destination. It checks that the folder is an absolute path to an existing directory, because the URL opener would fail silently on a missing folder. It reports both a missing folder and a failed open.

Restore passes every row in list order together with its selected flag, so that the progress follows what the user sees. It shares the busy guard: the tab control is disabled only when nothing else is running, and a pending exit request is honoured afterwards. editRules always saves after the dialog closes, because the dialog edits the configuration in place, and then re-plans the desktop unless the window is closing. options saves only when the dialog was confirmed, then calls resize. Both report write errors with the configuration-write message.

Tests should cover: the tree order and the default selection; the cap of 50 with the show-more button appearing and then showing everything; Search switching to "All"; button enablement for zero, one and several selected rows; the missing-folder message; and that tree signals during a rebuild do not cause extra refills.